The Theme namespace is reopened by several unrelated pieces: the code that finds the IBM Plex Sans face and builds fonts from it, the symbol icon library, and the shell's own colours and helpers. A header even says it is a namespace "so that the shell's Theme.h can add its own members to it". As a result, a call like Theme::font or Theme::symbol gives no hint of where it lives or which library a test is exercising. Each piece should have its own clearly named home, so that callers and tests show exactly what they depend on. Font and icon behaviour must stay the same.

Right now the face-lookup header and its source declare faceNameFrom, faceName, font and fontInFace inside namespace Theme. The symbol header and source add symbol, hasSymbol and changeSymbol to that same namespace, and the shell adds Colour, setTextColour, follow and more. It compiles, but every Theme:: call site reads as one subsystem when it is really three. The comment justifying the shared namespace names exactly the coupling I want to remove.

I am giving each piece its own namespace and not turning Theme into a class or merging everything into one header. The face code moves to ThemeFace. The symbol code moves to Symbols, and its names lose the repeated word: icon, has and forChange. Colour stays in Theme, so the Symbols header has to spell out Theme::Colour in the tint parameter. Keeping the shared namespace and only adding sub-headers would leave the ambiguity in place. A class would stop the shell from extending anything cleanly and would force statics everywhere.

The call sites follow. AppModel::nameWidth measures with the face font, so it calls ThemeFace::font(12). The icon users (IssueLine, DraftRow, ServiceRowView, ServiceOrderBadge, ServiceOrderDelegate and AddView) move from Theme::symbol to Symbols::icon. The plan sheet test uses Symbols::forChange and Symbols::has. AddView still calls Theme::font(points) in symbolLine. That probably means the shell's Theme keeps its own font entry, but I need to check what it resolves to after the move so that it does not silently lose its target. I also need to check whether any other source still reaches a moved name through Theme::.

This test file only needs its qualifiers updated, and what it pins down must not change. faceNameFrom still asks for the spaced family name before the joined one. fontInFace with no face falls back to the application font at the requested pixel size and weight. A named face is kept as given. ThemeFace::font still reports the requested pixel size, uses faceName() when one exists and the system family otherwise, and draws bold text wider than normal and smaller sizes narrower. The test's own faceName check still ties whether a face is found to whether either of the two family names is installed. If all of this passes unchanged, the rename has altered no behaviour.